The comment above Session in the test support header lists every step verb and check, with its words and meaning. The same set is defined again in the verbs() table in TestSupport.cpp, so the two drift apart whenever a verb is added or changed, and a reader cannot tell which one is right. The header should keep the overall script form and the failure rules. The meaning of each verb should live in one place, next to its definition, so that it stays current.

Today the header comment does two jobs. It explains how a script is written: steps separated by ";", each a verb and its words, with free text in double quotes. It also gives a long catalogue of verbs (go, pick, row, click, date, answer, write and so on) and checks (is, pad, rows, state, alone, asked, said, and more). The catalogue copies what the verbs() map in TestSupport.cpp already holds. That map names the arguments of its act and check verbs in strings such as "main|dogs|health|journal" or "rows text". Two copies mean one of them goes stale.

I'll shorten the header to the format, the example and the failure rules: a step that doesn't fit fails with its number and text, an unexpected modal dialog fails the step, and unused answers or chosen files fail the test. In their place I'll point to verbs(). The detail the catalogue gave that the table's argument strings don't carry has to move into comments in the table. That covers what pick and row match, %XX meaning a byte in write, what is compares, rows being trimmed and joined by "|", what alone means, and asked counting message boxes. The other entries (date, key, state, the file verbs) still need a look, so that nothing the old list explained is lost.

I'm not generating the docs from the table. A short comment pointer is enough. No behaviour changes, so no new test is needed. The existing scripts still have to build and pass.